The tag tests each check results their own way. They use local helpers that list frame IDs, inline comparisons of fields and bytes, and ad hoc catching of thrown errors. A failure often prints whole files, and the same checks are written over and over. The shared test utilities should offer one way to see what a reader of an ID3v1 or ID3v2 tag gets, to compare bytes briefly, and to check thrown tag errors. Tests then stay short, table-driven and consistent.

Right now the shared test header offers temp directories, fault hooks, a hard-link identity check, an IsRoot query and a runner that drops root. Test files define their own helpers, such as a local Ids() that joins frame IDs with counts. I want a common view instead: a map from getter name to value for both Mp3TagID3v2 and Mp3TagID3v1, with an "Ids" entry in "ID:count,..." form. An expectation helper will check only the listed pairs, so each table row names just what it cares about. For bytes, a gtest AssertionResult that reports where two strings first differ avoids dumping binary files into the log. A helper that requires a TagError with a given number and source will cover the error table. Its description check is optional, and when none is given it only requires the text to be non-empty.

The header now needs the two tag headers, gtest, map, utility and vector. I also drop IsRoot from the header. Its callers probably need a look, since the root-dropping runner remains. The error-table tests and the parameterised read tests should exercise these helpers, with an earlier read before every row that shows nothing stale survives.